Freeing a DMA buffer leaves the board critical section to abort and release buffers, and a ring start can slip into that gap and load a buffer that is about to be freed. Clearing the DMA has the same window. Starts should be refused (busy) until the free or clear has finished.

Right now only a one-buffer transfer keeps ring starts out. It sets m_SingleBusy, and kiv_start_buffers checks that flag before and inside its critical section. ks_freebuf checks kiv_may_change_dma inside the section, then aborts and releases buffers with the lock dropped, and nothing stops a start from loading one of those buffers in that time. clear_dma has the same shape. I am turning the single flag into a count, m_RingHolds, behind a RAII RingHold. Then a free, a clear and a one-buffer transfer can each hold the ring, and the destructor always gives the hold back on every return path. A second flag for each operation would only make start_buffers check more things.

In ks_freebuf I create the hold before the critical section. I call take() only after kiv_may_change_dma passes, so a refused free leaves the count as it was. A one-buffer transfer uses take_alone(), so it is refused while a free or clear is releasing buffer 0. Tests should show that a start returns -16 while the count is nonzero. They should also show that a refused read leaves the count unchanged and that the count is back to zero after each free.